When the settings store file is a symbolic link, Quillet follows it blindly. If the link points at another program's file, Quillet reads it as settings and then overwrites it on save. A link that leads nowhere or to a non-file is not handled sensibly either.

A link to a real Quillet store, such as a dotfile manager keeps, should keep working, be read and written through, and stay a link. Any other link should be left untouched. When the store cannot be used, the error shown to the user should say why, not only that saving failed.

Today `storeUsable()` accepts the store when the file is absent or `QFileInfo::isFile()` holds. `isFile()` follows symlinks, so a link to any regular file passes. `LoadSettings` then reads that file as Quillet's settings, and `SaveSettings` writes our keys into it. A link to someone's shell config or to a password file would be rewritten with Quillet's sections. The check also gives back only a bool, so the "could not be saved" dialog cannot say what was wrong. The tests now expect a reason line between the path and "Changes made in this session are lost."

I'll turn the check into a function, `storeProblem()`, that returns the reason as text, or empty text when the store is usable. `storeUsable()` then tests for emptiness, and `SettingsProblem()` exposes it for the message. For a symlink, I look at `symLinkTarget()`:
- If the target does not exist, the reason is "it is a link that leads nowhere".
- If it is not a file, the reason is "it is a link to something other than a file".
- Otherwise I open the target with `QSettings` in IniFormat and ask whether it contains any key we own.

So I need one list of our keys: Folders Source/Target/SourceExt/TargetExt and User OutOrder/Overwrite/PadType/PadSize/PadValue, built through `keyPath`. `keyPath` is defined later in the file, so it needs a forward declaration. I prefer sniffing for our own keys over refusing every link, because dotfile setups rely on links. Merely checking that the target parses as INI would not do, since another program's INI file parses fine.

The non-link cases keep their meaning but now carry words: "it is a folder" and "it is not a regular file" for a pipe or device. For a file that does not exist yet, the parent folder must not itself be a file, giving "its folder is a file"; a missing parent is still fine. For an existing file I also try a read-only open, and report "it cannot be read: " plus `errorString()`. The pipe check comes before that open, so it cannot hang. An empty `storeFile()` (the registry on Windows) still counts as usable.

The test should pin down several things:
- A link to another program's INI file and a link to a non-INI file both load the default order "0,1,8,9" and report the none-of-our-settings reason.
- A dangling link reports that it leads nowhere.
- A link to a file with `OutOrder` loads "8,1,0,9", reports no problem, and after saving remains a link.
- The existing folder, folder-is-file and pipe rows now also compare the reason text shown in the dialog.